When a page hangs, the stuck-page bar's message label gives a screen reader no useful name. When the bar is hidden it has no name at all. A screen-reader user should hear which page is stuck and what ending it will also stop, just as a sighted user reads it.

Right now PageWatchdog builds the StuckPageText label as a plain-text, word-wrapped QLabel and never sets an accessible name on it. In showBar() the message is composed and passed through setText(), which includes the note about "%1 other windows" that share the process. I won't assume a screen reader picks that text up reliably from a label. The label also exists while the bar is hidden, and it can still be listed there with an empty name. So I give it a fixed name, "Page not responding", in the constructor. Then in showBar() I set the accessible name to the same string as the visible text, so speech matches the display, including the count of other windows.

The site label is getting the same treatment: a fallback "Site" name so it is never blank. A test should construct the watchdog and check the label's accessibleName() before showBar(). It should then call showBar() with and without other windows sharing the process and confirm that the name equals text().